When a caption is being typed and another program changes the shown file, the viewer handles it badly. If the file is deleted or renamed away while the caption editor is open, the text is still written as a caption for a name that no longer holds the picture it was typed for. The caption code also keeps its own stamp of the file instead of asking the same question the other file commands ask. When a caption cannot be saved, the message gives no reason.

Wanted: a typed caption is kept only while the shown name still holds the picture it was typed for. The notice should say whether the file was replaced or is gone. A failed save should show the system's reason.

Today miEditCaptionClick copies ShownStamp into CaptionStamp when editing begins. CommitCaptionEdit then re-reads FileStampOf(path) and treats the edit as replaced only when a stamp exists and differs. A missing file gives no stamp, so it counts as not replaced and the caption is still written. ShownFileReplaced is changing so that a missing stamp counts as replaced. ShowReplacedNotice will choose between the "replaced" and "gone" texts. The caption path should go through those helpers instead of keeping a second stamp.

I think the separate stamp is unnecessary because any step away from the picture ends the edit first. So the picture being edited is the one at CurrentIndex, and ShownStamp already describes it. In CommitCaptionEdit I first check that the shown path still equals the edit path. If it doesn't, I cancel quietly. If it does, I ask ShownFileReplaced, and when that is true I cancel and show ShowReplacedNotice(path). The notice then says "gone" when the name holds no file. CaptionStamp goes away, both the field and its comment in the header. The cancel is set before eCaption is hidden, because hiding moves focus and the focus handler must find the edit already ended. In the catch block I add E.Message() to the box text on a new line and drop the stderr print, so the user sees the system's reason, as delete now does with SysErrorMessage.

Edge cases: the file is deleted while the editor is open, which is now cancelled with the "gone" notice. The file is renamed away, which takes the same path. It is replaced by a different file, which still gives the replaced notice. The tests should cover a caption typed after each of those changes. In each case Descriptions() stays unchanged and the right OSD text appears. A caption-save failure on a read-only folder should show the system reason in its message.